The test suite has grown redundant: several tests and data rows check the same behaviour twice, which makes them slower to read and maintain. Trim the duplicated cases in the plan tick outcome tests, keeping every distinct outcome covered.

In PlanTickTest::outcome_data each row sets a refusal text, a boolean, a count of entries left out, a failure text, the stopped flag, and the boxes expected ("i " or "e " plus the text). The "done" row is the plain case: no refusal, true, zero left out, no failure, not stopped, and no boxes. It mainly asserts that nothing pops up, and "stopped" also expects an empty box list. I am dropping "done" as a duplicate. It is, however, the only row that combines true with zero left out. I still need to confirm that a clean planned tick raising no boxes is covered somewhere else before I rely on that.

The other rows stay as they are. The "left out, pruning failed" row is only rewrapped. Its content does not change: the left-out notice comes first, then "e Cannot delete.". The same pruning is happening in the backup-run and retention tests, and in the retention tests two data-driven tests are being merged into one. After the change, the suite should still pin down each distinct outcome and the order of its boxes.